Catalogues saved in other encodings should load like plain ones. On Windows PowerShell 5.1, redirecting the dumper's output writes ingredients.dat as UTF-16LE with a byte-order mark. Today the tool reads such a file as raw bytes and identifies nothing from it. A UTF-8 file that starts with a byte-order mark has the same kind of problem in its first field.

UTF-16 in either byte order and UTF-8 with or without a mark should load alike. Names should come out as UTF-8, so Japanese or accented titles land on disk exactly as written.

A catalogue that cannot be decoded should stop the run before anything is written.

Right now load_catalogue opens ingredients.dat in binary mode through vfs->open_for_reading. It then hands a FILE to text_getc, which does the text-mode work itself: CR LF becomes LF, and a 0x1A byte ends the file. Every byte is taken as a character. A PowerShell-redirected catalogue is UTF-16LE behind FF FE, so every ASCII character comes with a NUL beside it. The field reader never sees the game codes or numbers it expects. A UTF-8 mark is smaller, but it still sticks to the front of the first record. Neither file works, and the user is never told why.

I want to decode first and then parse. I'll read the whole file and turn it into UTF-8 in memory, and change text_stream to walk a byte range with next/end pointers instead of a FILE. text_getc keeps the same rules on that range. I did think about decoding one character at a time inside text_getc. The mark at the start decides how every later byte is read, though, and CR, LF and 0x1A are two-byte units in UTF-16. Converting the whole file up front means the existing CRLF, end-mark and field logic keeps running unchanged on one form. A 0x1A unit in UTF-16 becomes a 0x1A byte, so the end mark still works after decoding. Files without a mark may hold lines in the legacy code page. A line that is valid UTF-8 stays as it is, and any other line goes through the platform's legacy conversion. That keeps old catalogues working.

Bad UTF-16 must not be guessed at. An odd number of bytes, or a surrogate with no partner, has to count as malformed. In that case the load returns 0 and the run stops with "VORMLIN: Error getting ingredients." and touches nothing, not even miss.txt, just as it already does for a fifo, /dev/zero or a directory. Renaming images under half-decoded names would do more harm than stopping.

Decoding to UTF-8 has a knock-on effect on truncation. read_text_field currently cuts a too-long field at size - 1 bytes, and fstrtok ends an overlong field at max + 1 bytes. Either cut can now fall in the middle of a multi-byte character and leave an invalid name. Both places have to back up to the last whole character. The header comments on text_stream, fstrtok and load_catalogue need updating to match. Reading the whole file will probably reuse the image-file reader, and I still need to check that its size limits fit a catalogue.

In the fault tests I'll add a shared helper that writes UTF-16 with its mark in either byte order. Three new catalogue cases go alongside crlf and end_mark. The first is UTF-16LE with CRLF line ends, which is exactly what PowerShell 5.1 produces. The second is UTF-16BE, and the third is UTF-8 with a mark. Each should give the same "5!" and a clean run as the plain file.

The test for unreadable catalogues gets a broader name and two more kinds. One is the UTF-16LE file with a stray trailing byte, and the other is the same file ending in a lone high surrogate. Both must stop the run with the tree unchanged. A last test writes a UTF-16 catalogue with "ソロモンの鍵 (Japan).fds" and "Pokémon Café.fds" as names. It then checks "3!" and "VORMLIN: Done!", and that the two images sit under ren/ with exactly those UTF-8 names and their original bytes.